In the options dialog, the file-type list and the "other" text field carry fixed Chinese accessible names that no neighbouring control in that frame has. These wording choices override whatever assistive tools would otherwise report. Both widgets should behave like the rest of the frame and not set their own names.

Right now `buildControls` gives `List1` the accessible name 文件类型 and `Text1` the name 其他文件类型. In the same stretch of code, `Command1`, `Command2` and `Check1` are created with only an object name and caption, and `Label10` has nothing extra either. That leaves two one-off strings in the frame. They are written only in Chinese and sit apart from the visible texts, such as the 其他: caption on `Check1`. They also decide what a screen reader announces, in place of the frame's labels. The fix is to drop both `setAccessibleName` calls. I prefer that to rewording them, because any new wording would still be a separate string to keep in sync with the captions.

Nothing else in this frame changes. The object names `List1` and `Text1`, the multi-selection mode, and the items taken from `kAssociable` all stay as they are. Other forms may set accessible names the same way, so that still needs a look. Any test or automation that finds these widgets by accessible name would need to switch to object names. A test should check that both widgets still exist under their object names and that `List1` still holds every `kAssociable` entry.